The fresh-layout code builds its table record lines by hand. It writes "status,N\n" literally, compares against a bare "normal", and has its own loop that turns a "none" or "null" slot into eight equal fields. Other parts of volplan build the same records their own way, so a change to the record format has to be made in several places and can drift. The fresh layouts should produce exactly the same lines as before, but through the one shared way the table module forms records. The long layout table should also keep its hand alignment under the formatter.

Right now Fresh_Status_Record returns literal strings for status 0, 1 and 2. It picks 0 when args.level1 equals the text "normal" and 2 for configurations "3" and "10". Expand_Record has its own branch for the kSlotNone and kSlotNull forms: it starts from the slot name, appends a comma and the marker eight times, and adds the line feed. The table module now exposes Status_Record and Slot_Record, and the names header offers kPlainDisks. That makes this file a third copy of knowledge the table module already owns. The update path already goes through Status_Record and Nonraid_Record. So I mean to include volplan/table.h and route status and slot lines through those helpers.

Slot_Record appends eight ",marker" fields and then "\n", which is byte for byte what the local loop did, so output does not change. Status_Record builds kStatusKey, a comma, the code and a line feed. That gives "status,N\n" only if kStatusKey is "status", which I should confirm in the names header. Replacing "normal" with kPlainDisks likewise assumes that constant still spells "normal". Get_Members made the same swap, so that is probably so.

Once the early return no longer needs `record`, its declaration moves below the static_assert, next to the reserve(128). The placeholder pass itself stays as it is. I could instead reformat kFreshLayouts so clang-format accepts it. But its rows are hand-aligned so that one configuration's four slots read as a group, so I'll wrap the array in clang-format off/on markers. A test should pin down that each "none" and "null" slot expands to the slot name plus eight marker fields and a line feed. It should also cover status 0 for level1 "normal", status 2 for configurations 3 and 10, and status 1 for everything else.